When the desktop program starts with the embedded synthesizer, the sound libraries print their own English messages to the terminal. FluidSynth's messages always reach standard error, and ALSA's messages are not routed through the program at all. For a French-language application this output is noise and looks like errors to users. By default the library messages should stay silent. A `--verbose` option on the command line should bring them back for diagnosis, in both the desktop and the command-line programs.

Right now main builds a `FluidLog` on `std::cerr` before any synthesizer exists. FluidSynth's messages therefore go through the program, which prints each error once, but always to the terminal. ALSA has no such hook here, so its library chatter probably goes out unfiltered once an audio driver opens. Both libraries write in English, and the user did not ask to see any of it.

I keep `FluidLog` as the single place where FluidSynth output is routed. Next to it I add an `AlsaLog` that captures ALSA's messages. Both get one `std::ostream&`, which points at `std::cerr` when verbose and at a `NullStream` otherwise. This beats teaching each logger a flag, because the routing stays identical and only the sink changes. Both loggers must be constructed before any synthesizer or audio driver, the same ordering rule the comment already states. `NullStream` must live at least as long as the loggers, so I declare it just before them in main.

The verbose flag has to come out before Qt's parser sees the arguments. I pull it while copying `ArgsWithoutMidiOut`'s result into `arguments`, and I accept both `--verbose` and `-verbose` because QCommandLineParser accepts single-dash long names. The command-line help in `DescribeOptions` needs the option listed in French. The CLI main gets the same treatment and a mention in `PrintHelp`. A test should check that `--verbose` in any position is removed from the arguments and does not disturb `--midi-out` handling. It should also check that nothing reaches `std::cerr` from either logger without it.